A run holds the mission lock by locking a file in the game directory, but if that file is deleted while the run holds it (a sysop's cleanup, say), a second run can make a new lock file and go ahead too. The first run has no way to notice, so the mission can be settled twice. Likewise, if the lock file or journal name is a symbolic link, the program follows it and may create or open a file elsewhere. A holder should be able to tell its lock no longer protects anything, and links in those places should be refused.

Today the directory file system hands out a lock from TryLock that stays held until it is released, and the tests pin that a second TryLock fails meanwhile and succeeds once the lock is released. Nothing tells the holder whether the file it locked is still the one the name points to. On Unix the file can be unlinked under a held lock, and a new file under the same name is a different file with no lock on it, so the next run locks that one and both runs believe they hold the mission.

I want the lock to answer whether it is still in place, probably by comparing the identity of the open file with what the name refers to now. That covers both the plain deletion and the deletion followed by a fresh empty file, which must still count as gone. Checking only that some file exists under the name would miss that second case. On Windows a held lock file cannot be deleted at all, so the test has to accept a failed remove and then expect the file to remain and the lock to stay in place.

The same opening path decides where our own files come from, so I also want TryLock, OpenOwn and CreateOwn to refuse a name that is a symbolic link instead of following it. Names compare case-insensitively, so "MISSIONS.LCK" and "missions.jnl" must find the links named Missions.Lck and Missions.Jnl. The refusal should be an Error whose text names the file. Nothing may appear at the link's target outside the directory, the journal's target keeps its byte, and an ordinary new name like Missions.New is still created. Where the system will not make links, the test skips.

Beyond this file, the missions program probably needs to check the lock right before it writes its journal and stop with exit status 1 and a message that the lock file was deleted or replaced during the run, changing nothing. The safety tests around a paused run will pin that end to end; here I pin the file system's part.